Scripts can already tell a document to print its layout, but they cannot have it print to e-mail. The document should accept a scripted print-to-e-mail command with an optional size and an optional quality. That way automated workflows can produce mailable images from the layout without going through the sheet by hand.

The document class already handles scripted printing in doPrint. It walks windowControllers(), takes the first one that qobject_casts to ZaroziveZodiroVirizidivi, and hands the arguments to that controller. The catalog controller is getting print-to-e-mail support, including printToEmailWithDimensionsQuality, which takes a size text and a quality and supplies defaults when either is missing. What is still missing is a document-level entry point that scripting can dispatch to. I'll add doPrintToEmail, which uses the same controller lookup as doPrint and returns quietly if no catalog window exists.

Print to e-mail renders from the layout, and the areas that hold photos are probably only laid out in that panel. So I switch the controller to LayoutPanel first. I pass the "Dimensions" and "Quality" values through raw, as QVariants, so that parsing and defaults stay in one place in the controller. The header needs a declaration with a note that both keys are optional. A test should check that it does nothing without a catalog controller, that it selects the layout panel, and that missing keys reach the controller as invalid variants, which should then give 320 x 240 and quality 512. Wiring the scripting command to this method probably still needs a look.